The kit headers sit in one flat directory. Screens include everything from there with no sign of what each header is for. This makes the toolkit hard to navigate. The kit needs sorting into topical subfolders, such as form handling, controls, tables and keys. Every screen then includes headers from their new locations, so that the build still works and each dependency is clear.

This screen includes TextBox, Navigation, Pics, Windows, Quit and TableText straight from the flat kit folder. Once the headers move into subfolders, those paths no longer resolve. I need to point each one at its new home: TextBox under controls, the form-related ones under form, and TableText under tables. Keyboard handling seems to be moving into its own header under keys. Screens that depend on it probably reached it only through another kit header before, so I include it here explicitly rather than relying on a transitive include that may have gone away.

Forwarding headers at the old flat paths would be the gentler option. I prefer updating every include site, so there are no stale aliases. Other screens, tests and the Tour helper need the same treatment, including FormKit becoming form/Form. The build itself is the real check: every translation unit must compile without the old paths present.